Searching a tree of many small files is slower than it should be. The background reader passes each piece it reads to the search one at a time. Every time, it takes the shared lock and may wake the search thread, and on some systems that wake is a call into the kernel. Next to reading a file of a few kilobytes, that overhead dominates. I want the reader to pass work across in larger batches so the per-file cost drops. Results, their order, the read-ahead memory limit and stopping must stay as they are, and the reader must never stall the search.

Right now the reader thread fills a block and calls Publish for each piece. Publish locks m_mutex, bumps the block's count in m_uses, pushes the piece onto m_pieces and signals m_searchWakes. MakeRoom also runs under that mutex. The caller locks it around every call to find out whether the current block has room. So a file with one piece costs at least two lock round trips plus a possible wake. With thousands of tiny files, the handshake can cost more than the reading.

My plan is to have the reader keep pieces in a private m_held list and hand them all over under one lock. It hands over once m_nHeldFiles reaches HAND_FILES, and when MakeRoom gives up the current block, since a full block goes at once. It also hands over at the end of Run. The search side gets its own m_taken deque, so it can take everything queued in one go instead of locking per piece. Letting MakeRoom skip the lock when room remains means the block counts must be readable outside it. So m_uses becomes a fixed array of std::atomic<int> sized GREP_READ_AHEAD_BLOCKS, and the reserve for it in the constructor goes away. m_blocks, m_nFilling, m_nFilled and the held pieces belong to the reader alone.

The hazard is deadlock. Held pieces pin blocks. If the reader waited for a free block while still holding pieces, the search could be waiting for exactly those pieces. So MakeRoom must hand everything over before it releases the filling block or waits. Run must also hand over what is left when the file list ends, or the last few files never arrive. On stop the reader can return without handing over. I still need to check that Release takes m_mutex before notifying m_readerWakes, because the wait predicate reads the atomics and a wake without the lock could be lost. Pieces with no block (nBlock below zero) must still count toward m_nHeldFiles when they are last pieces.

Tests should cover these cases: many tiny files, well over HAND_FILES, all match in order; fewer files than HAND_FILES still finish; a tree large enough to use every read-ahead block completes without hanging; stopping partway returns promptly.